Two places apply the same per-entry ownership rule, and each spells it out separately. One is the path walk that decides whether only root can change a program or folder. The other is the trust check on registry files. Each checks the file type, checks that root is the owner, and checks that no group or other user can write. Because the rule is written twice, it can drift. One place might get a fix or a message change that the other misses. I want one shared statement of the rule that both places apply, with the same messages they give now.

Today `OnlyRootCanChangeFrom` walks from the resolved path up to "/" and runs three checks on each entry. The entry must be the expected type: a regular file for the target when `file` is set, otherwise a folder. Root must own it. And it must not be writable by group or others. One exception applies: an ancestor (where `path != resolved`) may have group or other write if its sticky bit is set. `Trusted` in the registry-trust code runs the same three checks. It uses the same "not a folder" / "not a regular file" / "belongs to user N, not to root" / "writable by users other than root" wording, but it has no sticky exception. The two copies already differ a little in how they pick the type message, which shows how easy drift is.

I'll pull the rule into one function in the service namespace, `OnlyRootCanWrite`. It takes the path, the `FileInfo`, the expected `FileType`, an `openIfSticky` flag and `why`. The flag keeps both callers' behaviour. The walk passes `path != resolved` and `Trusted` passes false, so registry files never get the sticky exception. I considered making the walk's inner loop itself public, but `Trusted` needs only a single-entry check against an already-fetched `FileInfo`. The `ENOENT` and "cannot be examined" handling is different in each caller, so it stays with the callers.

The header has to include `platform/FileSystem.h` now that `FileInfo` and `FileType` appear in it. The .cpp can drop its direct include of that file, and the registry file can drop `<sys/stat.h>`. Tests should pin down every message text in both callers. They should also cover a sticky, world-writable ancestor, which passes the walk, and a sticky, world-writable registry folder, which fails `Trusted`.